Code across the plugin assumes the harmonic levels run from W1Fund to the end of all parameters, and that they start at index 107. Nothing checks either assumption. If a named parameter were inserted, or a parameter added after the harmonics, the harmonic levels would shift silently. That would break host automation and saved projects. Such a change should fail at compile time, and code should check harmonic ranges against their real last index.

At present the header defines kNamedParameterCount as 107 and kParameterCount as the named count plus two runs of kHarmonicCount. The Param enum places W1Fund right after the names and W2Fund one run later. Callers such as the voice's control events, the parameter factory, the editor refresh and the editor's monitor treat anything from W1Fund up to kParameterCount as a harmonic. That holds only while the harmonics are the last parameters. Nothing ties W1Fund to kNamedParameterCount either.

I want a constant in this header for the last harmonic level, W2Fund plus kHarmonicCount minus one, so callers can bound the range by it and not by the total count. I also want two static_asserts. One checks that W1Fund equals kNamedParameterCount. The other pins W1Fund at 107, because hosts address parameters by index. I prefer a hard 107 to a relative check, since moving the levels is exactly the case to forbid. The callers still need to switch to the new bound, and the name table should check its size against kNamedParameterCount plus the null row. A build that inserts a name before W1Fund should fail to compile.